When a user picks a file without an extension in the open dialog, the default extension is always appended. An existing file named without an extension therefore can't be opened. An open should use the name with the extension when that file exists, and otherwise the file exactly as named.

Today TFileDialog::Execute appends DefaultExt to any chosen name whose suffix is empty. It does this for saves and opens alike. For a save that is right, because the operator means to create "name.ext". For an open it forces the extension onto a file that may only exist bare, so the file the operator actually picked is never read. I keep the rule for Save and make it conditional for an open. An open takes the extended name when that file exists, or when the bare name doesn't exist either, so a missing file still reports the same name as before. It keeps the bare name only when that file exists and the extended one doesn't. When both exist, the extended one wins, which keeps the old behaviour whenever possible.

The header comment on Execute needs to describe the new rule. A test through the window's open command should cover three cases. A bare file with no ".csv" twin opens as named. A chosen "goods" opens "goods.csv". When both files exist, the ".csv" one opens. For each case the test should check both FilePath and the rows loaded, and that no messages appear.